The demo-terminal builder (criaTerminalDemo and DemoResultado) sits under the shell layer even though it is a standalone provisioning tool used by the CLI "demo" command and by tests. It should live in its own demo area and namespace, so shell holds only the interactive application.

Right now DemoTerminal.h lives under shell/, and its code sits in namespace pdv::shell. Callers reach it as shell::criaTerminalDemo and shell::DemoResultado: the admin command-line tool's "demo" subcommand, the DemoTerminal unit tests, and integration fixtures such as GateTest and InicializacaoTest. Building a demo terminal is not part of the shell UI, though. It creates a database, config.ini and ArqVerifica.ini in a folder. I'm moving the source to a demo/ directory and putting it in namespace pdv::demo, not just tidying the header inside shell. That way the dependency direction is clear, since demo may use shell pieces but shell shouldn't carry tooling.

Every include of "shell/DemoTerminal.h" becomes "demo/DemoTerminal.h", and every qualified call changes to match. In GateTest the member is named demo, so inside the class demo::criaTerminalDemo probably still resolves to the namespace, because a name followed by :: only looks up namespaces and types. The build files probably need the new source path, and that still needs a check. No behaviour changes. The existing DemoTerminal tests should keep passing as they are: no overwrite of an existing terminal, retry after a partial failure, matching digests.